Writing the keyboard's device settings from the thread that talks to the device can race with the window. Both sides touch the system words, the frame interval, the lighting mode codes and the current light setting at the same moment. The device write can also load the name lists itself, which disturbs lists that belong to the window. The result can be torn or inconsistent settings sent to the keyboard, or a crash. The device write and the settings read-back must see a consistent copy of what they use, while the window keeps editing freely.

Today `WriteDeviceSettings` and `ReadSettingsRecord` run on the thread that writes the device. `m_recordMutex` already guards `m_cache`, but several other members go unprotected. `settingsToWrite` reads `lightSetting()` by reference, so it can see a `LightSetting` that the window is halfway through changing. Both functions check `m_modeCodes.empty()` and, if it is, call `LoadNameLists()`. That rebuilds `m_builtinEffects`, `m_modeCodes` and `m_macroNames` from the device thread, while the window may be iterating those same lists. `ReadSettingsRecord` also writes `m_systemWords` and `m_frameInterval` directly. Meanwhile `SetSystemWords`, `takeProfileModel` and the inline `systemWords()` getter touch them from the window with no lock.

I will widen what `m_recordMutex` covers to the cache, the system words, the frame interval and the mode codes, and say so in the member's comment. Every write of `m_systemWords` and `m_frameInterval` takes the lock, and so does the `systemWords()` getter. In `ReadSettingsRecord` I update the words under the lock, copy them out, and then call `m_profile.setSystemWords` and `SaveProfile` after releasing it. That keeps profile I/O out of the critical section. For the light setting, the base class gets a `lightSettingSnapshot()` that copies `m_lightSetting` under its existing `m_lightingLock`. The device paths take that copy once and hand it to `settingsToWrite`. `settingsToWrite` therefore takes the light as a parameter and no longer reaches back into shared state, and it is only called with `m_recordMutex` held.

For the mode codes I considered two alternatives. One was to keep calling `LoadNameLists` under a lock. The other was to make the window load the lists before any device thread starts. The first still mutates the window's `m_builtinEffects` and `m_macroNames`. The second depends on start-up order that I can't rely on. Instead I add a `modeCodesSnapshot()`. It returns the cached codes under the lock if they exist. Otherwise it reads the default light file and computes only the codes, using locals, without the lock held. It then stores them under the lock only if they are still empty, and returns a copy. Two threads racing here may both read the file, but only one result is kept and both return the same codes. `LoadNameLists` builds its codes into a local vector and moves it into `m_modeCodes` under the lock, so a reader never sees a half-filled vector.

Lock order needs care. `WriteDeviceSettings` takes the snapshots before it enters `m_recordMutex`, so I never hold `m_recordMutex` while taking `m_lightingLock`. I should still check that nothing takes those two locks in the opposite order. I also need to check whether `GetLightIndex()` is safe to call from the device thread. It reads `m_lightIndex` plainly, and that probably needs a look too.

The light setting is now copied by value. The snapshot used when encoding can therefore lag a concurrent window edit by one write. That is acceptable, because the next write carries the change. I also need to check that `selectItem` in `ReadSettingsRecord` comes from the same snapshot that gets decoded.

A test should run `WriteDeviceSettings` in a loop on one thread while another thread calls `SetSystemWords`, `SetLightSetting` and `LoadNameLists`. Under a thread sanitizer it should report no races. A second test should start with empty mode codes, call `WriteDeviceSettings`, and check that the codes come from the light file while `m_macroNames` and the built-in effects stay untouched. A third should check that a read-back updates `systemWords()` and the profile with matching values.